A store file whose recording was cut off by a crash, or a file that was cut short, is refused outright by Open File, so every block in it is lost. Users need a way to recover such a file's complete blocks without the file being changed.

The file I'm editing is an X-macro table of library entry points, each with its name, availability, return type and parameters. QlSyncOpenDataFile takes only a path and refuses a torn file, one whose header still carries the recording mark or whose size ends inside a block. I need a second entry that opens such a file for its complete blocks and reports how many there are. I prefer a separate entry over loosening QlSyncOpenDataFile, because existing callers keep today's refusal and the caller decides whether to recover. The entry goes beside the other file calls as Both, bool, (const char* path, int32_t* blocks), since the count has to come back through a pointer.

The library implementation shares path checking with QlSyncOpenDataFile through a Torn option on StoreFile. It fails with 772 when the file is whole or the count pointer is null. The GUI tries this entry only after the normal open fails, asks the user before recovering, and clears the missing-entry note when the library lacks the entry. Tests should cover a crash inside a block, between blocks and before the first block, a file cut inside its last block, and a file from the other library, which is refused. They should also check that reading at the complete count fails, that the kept blocks match the recording, that the file bytes are untouched, and that a whole or still-recording file is refused.